The klarna-sim scenario runner is awkward to use from a CI pipeline. It can only print results for a person to read. No machine-readable report exists that a CI server can show as test cases with timings and failure details. There is also no way to run just one scenario, or one fault-matrix case, out of a large set while debugging. The runner should be able to write a JUnit XML report and a JSON report, and to run only the cases whose title or file name matches some text. The help text should explain the outcome lines and the exit codes.

Right now parseCommandLine knows the run options (--store, --journal, --receipts, the quiet/verbose levels, --check, --fault-matrix, and the rest), and the help text lists only those. CliOptions has nowhere to hold a report path or a filter. I'll add three string fields to CliOptions: filter, junitPath and jsonPath. Each of the three options takes a value, so they can share one branch that picks the target string and calls takeValue like --receipts does. takeValue already sets the error and returns false when the value is missing, so a missing value still gives a bad-command-line failure.

The help text is the user's only documentation, so it has to say what each option does. The filter matches scenario or matrix-case titles or file names, ignoring case. The JUnit report has one testcase per scenario or case, failures with the expected and actual values, and an error for an unreadable or unparseable file. The JSON report carries the TransactionEvents, receipts and journal lines. The exit-status paragraph needs updating too: a report file that cannot be written should land in status 2, the same as the existing output files. I'll also describe the PASS/FAIL/ERROR lines and the summary line there. Elsewhere, the "no expect lines" warning gets suppressed when extraChecks is set, and the XML parser learns to keep attributes. That is probably so tests can read the generated JUnit file back and inspect its attributes.

Tests should check that each of the three flags stores its value in the right field. They should also check that a flag given with no value fails with an error. Finally, they should check that a written JUnit file parses and has the expected testcase and failure elements with their attributes, including single- and double-quoted values.